The serial-number helpers come in two forms. One returns a result that carries a message key and its arguments. The other is an older form that hands back translated text through an out-parameter. Callers and tests should use only the structured result, so there is one way to learn why a serial was refused.

Today SerialArgument and SerialNumberSeries do nothing but wrap CheckSerialArgument and SerialSeries. They copy r.Error().Text() into the why pointer and return std::nullopt. The write command still calls SerialNumberSeries for --serial-start, and the tests call both wrappers. I remove the two wrappers, their declarations and their comments. The header comment on SerialSeries should refer to CheckSerialArgument. RunWrite calls SerialSeries directly and builds its message from made.Error().Text(), so the text the user sees is probably unchanged. I also move the usage errors for "port given twice" and "--check with --json", and the "No serial port found." notice, onto message keys. That way they can be translated like the rest.

I could keep the wrappers as deprecated thin shims, but nothing else should need them. Other callers still need a project-wide search. In the tests, the serial checks dereference or negate CheckSerialArgument directly. The block that compared why against the series error goes away, since that equality is exactly what the wrapper guaranteed. I add command-line rows so that a repeated --port and --check together with --json each exit with 2.